The espeak speaker has a constructor option that only synthesises without playing. Per its header comment, it exists so tests can exercise the library's thread without an audio device. Nothing should depend on it any more, so remove the option. The speaker should always play through the audio device, which keeps its surface and its start-up path simpler.

Today EspeakSpeaker takes an Output argument, Playback by default and Retrieval as the other choice. It stores it in output_. In prepare() it maps output_ to AUDIO_OUTPUT_PLAYBACK or AUDIO_OUTPUT_RETRIEVAL and captures that in the starter thread, which passes it to startLibrary. The header says Retrieval is only for tests that run the library's thread without a device. The Sphinx voice test that spoke a command to the character is being folded into the readings test. So I expect no remaining caller passes Retrieval, though I still need to grep the tests and test helpers to confirm before deleting it.

I will make the constructor take no arguments, drop output_ and the enum, and have the starter lambda call startLibrary(AUDIO_OUTPUT_PLAYBACK) directly, capturing only this. Default construction keeps working for existing callers. Anything that spelled out Output::Playback must lose the argument. startLibrary keeps its parameter, since it is outside this change. The starting and failure states are untouched. A test should confirm that the speaker still starts and speaks through playback when a device is present.